When an account's settings say to ask about IMs (for example, IMs from buddies), an incoming IM never shows a prompt. Today only chat-room invitations raise the new-session prompt. The IM should wait for a prompt with the IM title and message, and nothing should open until the user answers. Accept should open the conversation with the first message in it. Direct IMs should be asked about the same way.

Right now CNewSessionPromptWnd::ShowPrompt returns null for any mode other than AccImMode::Chat. The window title and the message are also fixed to the chat strings, 420 and 421. So an IM session that the account's permissions ask about gets no prompt at all. I'll widen the mode check to accept the range from AccImMode::Im to AccImMode::Chat. Then I'll pick the title and message from small tables indexed by mode: 403/405 for IM, 404/406 for direct IM, and 420/421 for chat. Indexing by mode only works if the AccImMode values are 0, 1 and 2 in that order. The header comment already describes mode 2 as chat, so the order probably holds, but I'll confirm Im is 0. The range check also keeps the index inside the tables. I'll pass the same four inserts for every mode, since the IM messages only use the first two. I'll update the header comments to cover all three offers. Whatever routes offered sessions into CSessionPrompts may also filter on chat only, and that needs a look.

The live test sets aimcc.im.standard.permissions.buddies to 1 in the preferences, and Alice sends Bob an IM. It checks that a prompt appears with string 405 formatted with both names and with 403 as its title. It checks that only Alice's window exists before Bob answers. Clicking Accept must then open Bob's window showing the message.